Saving a hand-edited file whose entries already mean the same as what a save would write should keep those hand edits. A new sample that exercises this case is crafted with a known fault. The sample-cleanliness check must not flag it, or the suite fails.

SamplesAndSavedFilesAreClean walks the samples folder and the config, designs, planes and program test-data folders and expects every file it finds to come out clean. The only exceptions are the names in the `faulty` list. Those files are crafted to carry catalogue faults on purpose: hand-edited.ini, example.ini, sections.ini, queries.ini, preserve.ini and preserve.saved.ini. The new sample carries hand edits that mean the same as the saved form, so diagnosis will report it. Unless it is listed, this test breaks.

I could place the sample in a folder the test does not scan. But the list is how the test already records deliberate exceptions. Keeping it there also keeps the sample in the same scan as the others. So I add it after preserve.saved.ini and widen the comment to say it also carries hand edits a save must keep.

The entry has to match the real file name exactly. The behaviour test that loads this sample, saves it, and checks the edits survive belongs elsewhere and still needs writing or checking. This test should keep pinning that every other sample stays clean.